SplitFields only splits on a single separator character, so a line whose fields are divided by any of several characters, the way strtok takes a delimiter set, can't be tokenized. It should accept a set of separators, keep strtok semantics, and still default to backslash.

Right now SplitFields takes one char. It skips leading separators by hand, finds the next occurrence with find, pushes the substring, and loops. Runs of separators collapse and no empty token is produced. The problem is only the parameter type. Callers that need strtok with a multi-character delimiter set have no way to express that. I'll change the parameter to a std::string_view of separators, defaulting to "\\" in the header, so existing callers keep the same behaviour. The loop maps directly onto find_first_not_of and find_first_of. find_first_of returns npos when no separator follows the token, and std::min with line.size() clamps that, so I need <algorithm>.

This keeps the strtok semantics without a hand-rolled inner loop. Edge cases a test should cover are an empty line, a line made only of separators (both give no fields), leading and trailing runs, mixed separators from the set, and the default backslash. Call sites passing a char literal no longer compile against a string_view parameter, so each one probably needs a look and a switch to a string literal.